The reader error tests have grown long and repetitive. The damaged-header checks sit in a test of their own that builds a separate store, while the test of open outcomes already has a laid-out store, a reader and a value buffer to hand. Many checks split one claim over several assertions and save and restore state field by field. I want the same coverage in tighter form: damaged headers checked alongside the other open outcomes, and related conditions asserted together. Every damage case, the random header fill and the later-rewrite check must still run, and each must still show the lock word untouched.

Today OpenOutcomes builds a KeyedStore of 1 << 20 bytes plus a blank one, adds key "a", and walks through config-file and missing-segment outcomes, ending with a reader that gets "a" and two unlinks. DamagedHeadersAreRefused then builds its own KeyedStore of the same size, copies the SlabPool header as `good`, opens a Reader `opened`, and runs fourteen header damages. Each damage must yield kNotLaidOut and leave `lock` at 0. It then fills the header with 200 random word patterns from a seeded mt19937_64, and finally rewrites desc_base under `opened` to show the change is caught on the next share. The store, reader and string it needs already exist in the first test, so the second one pays setup for nothing.

I plan to move the whole damage section onto the end of OpenOutcomes, after the conf and no-segment files are unlinked, and to rename the test to OpenOutcomesAndDamagedHeaders so a failure still says what broke. It reuses `reader` and `v` from above. The store there already holds "a" but no "k", so `opened.get("k", &v)` should still come back kNotFound once the header is restored. The two unlinks can sit on one line joined by a comma. The damage table and the seed handling through test_seed and seed_trace stay as they are. The only other changes are these: the comment gains an "In order:" opening, and the random-fill and later-rewrite checks each fold their status and lock comparison into one EXPECT_TRUE.

Elsewhere the same tightening applies. In the reader-group test, saving and zeroing `index()->valid` becomes a std::exchange, which needs <utility>. In DamagedStoreTest the four saved copies of root, node, tree and alias become one std::tuple, restored with std::tie after each damage. That needs <tuple> for std::tie, and I still need to check whether that header is already pulled in. The final get/match pair, the misaligned CheckedView checks, the budget step checks, the rename in the refresh test and the no-segment checks each collapse into one EXPECT_TRUE or ASSERT_TRUE. The writer loop in Universe drops its braces so each branch reads on one line. In the neighbouring reader test the same style goes in, and a bit-by-bit prefix merge is rewritten through clear_from.

The edge I have to watch is evaluation order once checks are joined with &&. For the CheckedView budget, step(), step(), !failed(), !step(), failed() keep the order the separate assertions had. Short-circuiting only skips later calls once an earlier one has already failed the test. The misaligned view is the same: the aligned-then-byte probe order and the final failed() query are unchanged. For the lock checks after a damaged open, the status call still runs before the lock word is read.

The trade is diagnostics. A merged EXPECT_TRUE reports only that the whole expression was false, not which value was wrong. I keep the per-damage loop on separate EXPECT_EQs with the "damage " << i tag, because telling which of fourteen mutations failed matters most. I merge only where the joined conditions are one claim, such as a status together with its lock-word state.

The tests should pin down what they do now. Every damage in the table yields kNotLaidOut with lock at 0. Each random header yields kNotLaidOut with word 0 unchanged. A good header reopens kOk. A desc_base rewrite under an open reader gives kNotLaidOut on the next get without touching the lock, and restoring it gives kNotFound. The coverage stays the same; only the shape gets denser.